MQTT reason codes are passed around as raw bytes, and poll results go through a separate alias for the incoming packet type. Callers compare against bare numbers such as 0 or 0x04, which hides their meaning and lets mistakes slip through. Reason codes should be named and typed, and the poll should return the incoming packet type directly.

This connection code keeps Polled as an optional expected of mqtt::Event, which is only an alias for Incoming. handle takes the same alias and checks a CONNACK by comparing reason_code with the literal 0. The client header is dropping the Event alias so that the poll functions return Incoming, and reason_code is becoming the ReasonCode enum. Once that happens, Polled and handle's parameter must name mqtt::Incoming, and the success check must compare against mqtt::ReasonCode::Success, since an integer comparison with a scoped enum will probably no longer compile. I'd rather make that change than add a cast back to an integer, because the whole point is to stop reading reason codes as bare numbers. reason_code_name already takes the code, so the error messages stay "connect error: " or "connection error: " plus the name.

Other callers need the same treatment. The node's disconnect call should use the named with-will code, and its CONNACK check should compare against Success. Tests that call reason_code_name(0x87) should name NotAuthorized instead. The raw 0x87 that the fake broker sends can stay as it is. The tests should confirm that a refused first CONNACK gives "connect error: " plus that name, and a refused later one gives "connection error: ".